The phrases database role name "ZUBUSER" is typed out as a literal at every place that calls OpenPhrasesDatabase, spread across the benchmark, fixture and test code. If the role name is ever changed, these copies will drift apart. I want every caller to use one shared name, so the role is defined in a single place.

Right now each caller of OpenPhrasesDatabase passes the role as its own literal. Most use QStringLiteral("ZUBUSER"), and the SQLite open tests use a plain "ZUBUSER" char string. This covers the SQLite figures benchmark, the upgrade fixtures and the MSSQL recording-backend tests. Nothing stops these copies from disagreeing with each other or with the role the product uses. I'll point every caller at ZubUserRole from SqlUtils.h. That header probably already holds shared SQL names, so I'd rather use it than add a new local constant per test or a file-level static that just repeats the literal.

Each file that switches over also needs to include SqlUtils.h. I still need to check that ZubUserRole is a QString, or something that converts to one, so the calls that used a char literal still pick the same overload. The other arguments to OpenPhrasesDatabase stay as they are. No new test is needed. The existing SQLite and MSSQL open and upgrade tests should pass unchanged, which shows the value passed is still the same role.